Exported CSV files pass grid text on unchanged, so a cell such as =HYPERLINK(...), +1+2 or @SUM(...) opens in a spreadsheet as a live formula instead of the text the grid shows. Exported text, headings included, should stay text when opened in a spreadsheet, while real amounts such as -12.50 must still open as numbers.

Today GridCsv only runs each heading and cell through CsvField, which quotes separators, quotes and line breaks but leaves the first character alone. A spreadsheet treats any field starting with "=", "+", "-" or "@" as a formula, so a description can turn into a hyperlink or a calculation. I will add CsvSafeText, which puts a leading apostrophe on such text. It has to spare plain numbers, because a blanket prefix would turn every negative amount into text. A helper, plainNumber, accepts an optional sign, digits, "." and ",", and the regional group and decimal separators, and it requires at least one digit. So "-12.50" stays as it is, while "-", "-2+3" and "=1+1" get the apostrophe.

Headings go through CsvSafeText too. For the numeric columns I want the same rule that the workbook export uses. GridCsv and WriteGridCsv take an optional numericColumns list, and a cell in one of those columns that TExportDM::ConvertNumericCell accepts is written untouched. Every other cell goes through CsvSafeText. Callers that hold a TExportDM probably need to pass NumericColumns() to get this. A test should check CsvSafeText case by case, then write a grid of formula-like texts beside amounts and read it back with Python's csv module to confirm exactly what each field holds.